The sources do not follow one layout. Many declarations, calls and constructor initialiser lists are wrapped at a narrower width than the project's formatter now uses. Short switch cases span several lines, and a few include lists are out of sorted order. As a result, running the formatter over the tree rewrites lines in many files, and those unrelated changes clutter real work. The code, including the settings-file reader and its header, should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In the settings code, ReadSettingsFile maps each platform::ReadStatus to an outcome. kOk returns true. kMissing clears the text and returns true. kNotRegular and kTooLarge name the file through SayNotUsed and return false. kFailed breaks out to the shared "cannot be read" message. SettingsLine, LoadRememberedRecord and the lock acquisition in StoreRememberedRecord are wrapped at a narrower width than needed. Their header declarations, the driver interfaces, the conditions dialog header and the app source all show the same pattern. The cause is only layout: the code was wrapped under older formatter settings, probably a narrower column limit with short case labels kept on their own lines.

I will re-run the formatter over the affected files rather than hand-edit a few spots. Hand edits would drift again, and the point is that a formatter pass produces no changes afterwards. That pass has consequences I need to check. It joins short case bodies onto their labels, so I must make sure the kFailed break still reaches the "cannot be read" path. It puts constructor initialisers one per line once the list no longer fits. It re-sorts includes, which moves aggregate/overflow_message.h ahead of the app headers and dialog/period_months.h ahead of host/host.h. That move only matters if a header depends on an earlier include, so each moved header probably needs a look to confirm it is self-contained. The formatter also splits long Japanese message literals. Adjacent literals concatenate, so the message bytes stay identical, but each split has to fall between whole characters, and I will confirm that in the cp932 handling as well.

Nothing else should change. The signatures in each header must match their definitions, including parameter names such as outputPathOrNull. For testing, the existing suite should pass untouched, since no behaviour moves. A formatter check run in dry-run mode over the tree should then report nothing, and that check is what pins the layout down going forward.